The run planner keeps its own helper to lower A to Z in output paths before grouping them. Another file already has an identical helper, but it sits in an anonymous namespace, so nothing outside can use it. Two copies of the same rule can quietly drift apart, and then grouping and extension matching would treat case differently. There should be one shared ASCII lowering that both places call, and grouping results should not change.

Today PlanRun uses FoldAsciiCase in two places. It folds each output path before hashing it with PathHash into the sort keys. It folds again when a run of equal hashes has to be split by comparing the texts. FoldAsciiCase lowers only 'A' to 'Z' and leaves every other byte alone. The other file has LowerAscii with the same loop, but it sits inside an anonymous namespace next to ListsExtension. ExtractLowerExtension probably relies on it too, since its comment says only A to Z are lowered. So the project has two private copies of one rule. I'd rather expose the existing LowerAscii than make FoldAsciiCase public, because LowerAscii already lives beside the related name helpers.

To expose it, I move LowerAscii above the opening of the anonymous namespace and declare it in the header. The declaration's comment says names are bytes and not locale text, which tells callers not to reach for a locale-aware tolower. Then I delete FoldAsciiCase and call LowerAscii at both PlanRun sites. Both calls must use the same fold; otherwise equal hashes could fail to line up with equal texts. The two functions have identical bodies, so the grouping should not change. A test should check that "A.png" and "a.png" land in one group. It should also check that bytes outside A to Z, including non-ASCII bytes, are not folded, so names that differ only there stay in separate groups. A unit test of LowerAscii itself is now possible too.